The UI test helpers have two problems. First, reading a file the program is saving can fail or get in the program's way. A save writes a new file and renames it over the old one. While a test holds the old file open to read it, that rename can be refused. Second, screenshots frame the whole foreground window, frame and title bar included. They should frame only the content area. While the splash screen is visible, they should frame the splash, even if some other window is in front. The goal is reliable reads and consistent pictures.

Right now ReadAll opens the path with std::ifstream and streams the whole file into a string. Under Wine that open probably goes through a Windows open that does not share delete access. If the program renames a freshly written file over this one while the test still has it open, the rename can fail. The save then breaks, and the cause is the test's own read. I will open the file with CreateFileW instead, passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and read it in chunks with ReadFile until nothing comes back. If the open fails, the function returns an empty string, which matches what the stream version gave for a missing file.

Shot currently writes GetWindowRect of the foreground window into the ready file, so the picture includes the frame and the title bar. I will switch to GetClientRect and convert it to screen coordinates with MapWindowPoints. The ready file keeps its "width height left top" format, so whatever reads it probably needs no change, though that is worth a look. The splash may not be the foreground window while it shows. So I will first look for a window of class KovaSplash and use it if it exists and is visible. Otherwise I fall back to GetForegroundWindow. The class name needs checking against the one the splash really registers.

Tests should cover two things. A file saved atomically while a read is in progress must still be replaced. A shot taken during the splash must report the splash's client size.